The network table, which is meant to be the plain model of boards, nodes and PDO slots, holds raw pointers into the network tree widget. Every record carries tree-item references, and callers have to delete the right items and then clear the references in the right order. Selection handling has to recover node ids by parsing tree labels, and it works out what was clicked from the item's depth and position. The model should not know about the window. The tree should follow from the table's state, and a clicked item should say for itself which board, node and slot it stands for.

Today each BoardRecord, NodeRecord and PdoRecord carries QTreeWidgetItem pointers: the board item, the node item, the CSYNC and EMCY items, the Rx and Tx folder items, and one item per PDO slot. The header comment puts the burden on callers. Whoever deletes an item clears its reference. closeBoard() and removeNode() expect the caller to have deleted the items first. On top of that, nodeIdFromTreeLabel() pulls a node id back out of strings like "Node 12: IO-Module". The selection handler in the main window relies on depth and sibling position, through a local enum of property positions, to know what was clicked. So the model depends on the widget layer, and a wrong order of delete and clear leaves dangling pointers.

The fix I want is for the table to hold only facts, with the tree drawn from them. Instead of a node item pointer, NodeRecord gets what the tree needs to draw a node. That means a Described flag, set once the COB-ID query has answered, because only then does the node get a subtree. It also means HasDeviceName and DeviceName, so the label can say "Node 12: IO-Module" or just "Node 7". HasDeviceName has to be separate from an empty DeviceName, because a name that was read but is empty still gets the colon form. All the QTreeWidgetItem members and the forward declaration go away, and so does nodeIdFromTreeLabel(). Items carry board, node and slot as item data, so nothing parses labels any more.

I considered keeping the pointers and just centralising the clearing. That leaves the coupling and the ordering hazard in place. I also considered keeping label parsing but moving it out of the model. That still trusts display text as an identifier, and it breaks as soon as a label format changes. Building the tree from the table removes both problems.

The documented contracts change with this. removeNode() now resets Described to 0 rather than clearing tree references, and it no longer asks the caller to delete items first. closeBoard() only needs the worker paused. freePdoSlot() just frees the slot. I also add a const overload of pdoCount(), so drawing code working from a const NodeRecord can read the counts. I add anyBoardActive() as a wrapper over lowestActiveBoard(), so the window can stop keeping its own AnyBoardActive flag, which could drift out of step with the table.

Elsewhere, discovery probably becomes a pure query that returns what the node reported, and some commissioning-layer node operations store those answers in the table. The tree module needs a way to turn an item into its board, node, slot and level. Label formatting moves into a separate helper the tree and tests can share. The selection handler switches on that level instead of on depth. It still has to return early for a node that is not Present, because a removed node's items can still be selected for a moment.

Tests should pin down the label rules that used to live in the parser's test. "Node 7" when no name was read, "Node 12: IO-Module" with a name, and "Node 12: " for a name that was read but is empty. Board labels are zero-padded ("CANopen Master Board 03"), the sync label is "CSYNC ID: 0x80", and PDO labels are upper-case hex such as "0x1A1". Table tests should also check that removeNode() clears Described while the EMCY ring and the COB-IDs stay.